When a scene follows a camera path, some keyframes or interpolated poses can put the camera beneath the drawn terrain. The frames rendered there show the ground from underneath, and nothing tells the user. This happens in rendered series, in mesh-result series and in interactive playback. The tool should check the path against the terrain as it is actually drawn, meaning with the view's exaggeration. It should then say once, in a single readable line, which keyframes and which steps put the camera below the ground, so the user can fix the path before wasting a render.

Today the path code places the camera and measures how high the scene reaches, but nothing compares the camera's height with the terrain under it. A keyframe set a little low, or a spline that dips between two keyframes, quietly produces frames looking up through the mesh. What I need is a height for "the drawn ground at map x, y" and a pass over the path that uses it.

For the ground height, I loop over ctx.layers.grids. I skip any grid that is stacked on another (grid.add), has no values in memory, has non-positive dimensions, or has a cellSize that is not positive. For each grid that remains I interpolate bilinearly between the four cell centres around the point. I take the highest value across grids, because where grids overlap the top one is what the camera would hit. Row j sits at yll plus j cells, matching how the geometry is drawn, so I index with that convention and do not flip the rows.

No-data cells need care. Non-finite values and anything isNoData flags are left out. If the remaining weights sum to more than 0.999, I use the weighted mean. Otherwise I fall back to the nearest valid corner, so points next to holes still get a height. Points outside the grid's cell-centre span return NaN. The i0 and j0 indices are clamped to width minus 2, and to no lower than 0, so that the last row and column still form a cell and one-cell-wide grids do not index past the end. The result is then exaggerated about view.lowestZ, because that is the surface the camera actually sees. A NaN ground stays NaN, so the comparison z < ground is false and no false alarms appear off the terrain.

For the path check, I test every keyframe, numbered from 1, and then walk the frames from begin to end through pathFrame. I evaluate cameraPoseAt at each frame's key and record the step (file + 1) when the pose is below ground. I skip further frames of a step that is already recorded, so a step appears only once. Checking only the keyframes would miss dips between them, and checking every frame's pose is what matches the render itself. Checking every frame and reporting steps covers both. The output is a single line that joins consecutive numbers into runs, like "3, 5-9", and caps the list at twelve pieces followed by ", ...", so a long path stays readable. When nothing is below ground the result is an empty string, so callers print nothing.

Other code has to call this. The series renderer and the mesh-series renderer each report the line once, on the part they render, with fileSeconds when the path is keyed by time. Playback checks once per session, using the steps' times for a time-keyed path and skipping the check when those times are missing. The header needs to declare both functions, and this file needs the include for the no-data test.

A test should pin down several things. The interpolation should match at a cell centre and at a midpoint. A no-data corner should fall back to the nearest valid value. Points outside the grid should give NaN. Exaggeration should be applied about lowestZ. For the message, a path that dips between keyframes should report steps but no keyframes, and the run joining and the cap at twelve pieces should hold.